The test helper that checks a VRML/Inventor `point [` list only accepts expected coordinates as float32 triples. Some real PLY files declare double x, y, z far from the origin, where float32 cannot hold the fourth decimal. Tests for those files need to compare the written points against the file's own double values. Checks against float vertices must keep working as before.

Today expect_point_list takes a mesh_vertices, which is a vector of float arrays. It pulls the lines between "point [" and "0 0 0" with text_section. It parses three numbers per line with strtod and asserts each is within 0.00005 plus 1e-9 of the expected value, with a trailing ",". For a fixture like open3d_double.ply, the expected values come from the file's doubles. Narrowing them to float first would move them by more than half a unit in the fourth decimal, so a correct converter output would fail the check.

I'll give the header a double-precision point type and add an overload that takes it. The existing comparison loop moves into that overload. The float version widens each vertex into a double triple and delegates, so there is a single implementation and existing callers behave the same, since widening float to double is exact. I'm renaming the local line vector to lines so it doesn't clash with the points parameter. The new real-file test should feed double coordinates read from the PLY file into this overload, so it checks that far-from-origin points come out right to four decimals.